When the dossier headline lists the other faults of a period, it lowercases each fault's whole title. A Wi-Fi signal fault then reads "gyenge wi-fi jel", which is wrong Hungarian spelling. The headline should keep such names correctly capitalised, giving "gyenge Wi-Fi jel" in the sentence.

Today DossierDocument::headline() collects the kinds of the other incidents, skipping accessPointChange and dropping duplicates. It puts each one into the sentence as title(o.nature).toLower(). Lowering the whole string is fine for titles like lassulás or csomagvesztés. But a title with a proper name inside, like the Wi-Fi signal one, comes out as "wi-fi". What the sentence needs is to drop only the capital a title starts with, since it stands mid-sentence. So I lower just the first character and leave the rest as written. I don't want to keep a separate lowercase spelling per nature, because the titles already carry the right casing. The duplicate check has to compare against the same adjusted string, so I build it once and use it for both the check and the append.

For the test, I extend the existing headline case in DossierModelTest. After the cuts are removed, I add a wifiSignal incident. The expected text should list "lassulás, csomagvesztés, gyenge Wi-Fi jel" in first-seen order, which fixes both the order and the preserved capitals.